Text primitives send their own failures, such as a pattern that does not compile or a search that hits a limit, to one handler installed for the whole process. Each caller should instead decide where its failures go. Then a window's command can show an alert, a batch can keep just the first failure, and a program without windows can write to standard error. All this should work without a process-wide handler.

Right now this program's main creates a LongWork::Unshown and a StandardErrorTextServices, then installs both through Installed<>. It does this so that any text-primitive failure lands on the standard error. The application does the same kind of thing: AppLinks inherits TextServices and installs itself, and Defaults keeps a textErrors member. Every failure therefore goes through one hidden global. A caller cannot choose alert versus standard error, and cannot collect only the first failure of a batch. The fix is to make each primitive take a TextServices& from its caller. Once that is done, the installed TextServices has no purpose. I drop its install and the TextServices.h include from main, and reword the comment to cover only long work and the printed alerts.

Main still has to install LongWork::Host and reset SIGXFSZ, and those stay as they are. Anything this program calls that used to reach for the installed TextServices now needs to receive a sink from its caller. I still need to check that, and it probably means standard error for this program, or ownPatternFailures() for its fixed patterns. A test should confirm that a bad pattern's failure reaches the sink the caller passes, with no handler installed.